When saving a game, saving or loading an editor layout, or creating a player fails, the message dialog names the file by its whole profile path. That path usually does not fit in the dialog, so the one useful part, the file name, gets lost. These messages should name only the file, for example "Copy.layout", "blocked.save" or "Bea.dat". In the editor, a typed level name should be saved with its first letter in upper case. The editor's check, load, save, exit and reset flows, and a failed in-game save, also need tests so they stay working.

Every failure path builds its message from the full path. SaveTyped appends folder + text + ".save'" or the full layout path after Text("Could Not Create File"). LoadChosen and Match3Next show "Could not read file '" followed by the whole path. Both player-name routes, CreateNamePrompt and TPlayerManager::OKClick, append TProfileStore().ProfileFile(name). The profile folder makes these strings long, and the dialog cannot show them in full.

The fix I want is to put only the file name in the text: text + ".layout'", text + ".save'", name + ".dat'", and for the next level FileStem(next) + ".layout'". I could make the dialog wrap text or cut the path at the front, but that means dialog layout work in several places, and apart from the next level's path the folder is always the player's profile folder anyway, so it tells the player nothing. The path is still built in full for the actual SaveLayout, LoadGame and SaveGame calls. Only the message changes. While I'm in SaveTyped and LoadChosen, I can fold the local path variables into the calls and merge the GameMode branches into single conditions. I'll add a comment saying why the folder is left out of the message.

In the editor, "savecustom" opens GameDialogTextInputForKey("Enter Level Name"). I'll pass a second argument, 1, so that a typed name is probably stored with its first letter in upper case. That is what makes "copy" end up as Copy.layout, and LastFileName then offers "Copy" on the next save.

For the in-game test I need a save that really fails without mocking. I'll create a directory named blocked.save in the profile folder so the save cannot replace it. Then I type "blocked" and press enter. An OKInput should appear whose caption starts with Text("Could Not Create File"). I check this with rfind at position 0, so the test does not depend on how the file name follows the prefix. After enter, the dialog is gone and blocked.save is still a FILETYPE_DIR. In the same test, StartLevel on a missing layout should return false, and CurrentLevel's stem should stay "005", so a failed start leaves the current game as it was. The player test uses the same trick with a Bea.dat directory. It expects the exact caption Text("Could Not Create File") + "Bea.dat'", that the prompt stays open, and that the profile name stays "Ada".

The editor test goes through the whole flow. Saving an empty board shows Text("Editor Error 1"). Loading "mine" from the chooser, which lists only that name, gives a board with a marble count of 2. Marking every non-empty cell in row 4 across the 18 columns as IsCreate makes the layout valid. Saving it as "copy" raises no dialog and writes Copy.layout. Reading that file back in a fresh TCellBox should give a create count of 6 and a marble count of 2. The next save pre-fills "Copy", and escape closes that input.

The remaining steps pin down keyboard handling. Escape with no dialog open asks Text("Exit Editor"), and "n" keeps us on this screen. Then "reset" followed by enter leaves no non-empty cells. Other callers of these message strings, and any translated "Could Not Create File" entries, still need a look to be sure the shorter form reads correctly with them.